Some source files cannot be parsed by the grammar in any reasonable time, because their parse time grows with the square of their size. Today one such file can stall extraction, and with it a whole index run. What I want is for that file to be indexed anyway, with its text searchable but no symbols or calls, and a note on stderr that names it. The files around it should keep their symbols. This has to hold for the first index, for a re-index of HEAD and for a re-index of the working tree, so one pathological file never holds up a repository.

Index runs are only as fast as their slowest file. If a parse's time grows with the square of the file's size, a single data dump checked in as a .c file dominates the run. The extraction layer is moving to a time-bounded parse. When the budget runs out, `extract` reports `parse_cut_off`, gives no symbols or calls, and produces an empty outline. Chunking falls back to line windows. All of that is tested at the symbols level. What this test file needs is a check at the ingest level that the cut-off stays local to one file and never fails the run.

I am writing one test that loops over a table of cases. It does not make sense to build three near-copies. The three entry points are `index_repo`, `reindex_repo` and `reindex_worktree_cached`, and they probably share the extraction path but reach it differently. A bug could hide in any one of them. Each case sets up the repository differently: the first commits the small repo, the second stages and commits its new files, and the working-tree case leaves the files uncommitted. The cases run in that order against the same repository, with one `WorktreeCache` held across them. Each case carries its own bad file and its own good file in a different language (C, Python, Go). That way the good file's symbol really comes from this run and not from the cache.

To keep the test fast I scope a 50 ms allowance with `ScopedParseAllowance`. I build the bad contents with `unparsable_as_cpp` at 128, 96 and 80 KiB. Each one gets a tag comment on top so the three blobs differ, because the CAS is keyed by `BlobId::from_content`. With identical contents, the later cases would only read the first one's entry and would test nothing.

For each case I want several things to hold. The run must succeed, and both paths must appear in `report->paths`. Stderr, captured through gtest, must contain "no symbols: the parse ran out of time path=" followed by the bad path. It must not contain "path=" followed by the good path. In the cache, the bad artifact must have `Lang::kCpp`, non-empty grams, and empty symbols and calls. That shows the text is still searchable and the language detection is unchanged. The good artifact must have exactly one symbol, named `util`, `next_step` or `Run` depending on the case.

There are edge cases to keep in mind. A cut-off artifact lands in the CAS like any other. If the budget or the grammar changes later, a stale empty-symbols entry would keep being served. The extraction-version stamp on CAS entries, tested elsewhere, is what lets a later upgrade extract such entries again. The allowance should be scoped so it never leaks into other tests. The working-tree case runs with an empty prepare step, so it depends on the earlier cases' files still being on disk. That is fine, since it only adds its own files.

Outside this file, the test needs the reindex and worktree headers, the parse-budget testing header, and `<functional>` for the case lambdas. The note on stderr has to be emitted by the ingest extraction code with exactly that wording, and that code still needs a check.